The "clicks in the page" case of a test checks that clicking in the browser clears the typed search word. It clicks the viewport's center, which may fall on a link. Following that link changes the page, and a page change also clears the word. The test can then pass for the wrong reason. The click should land on plain text, and the page must be shown to stay the same.

Right now the "clicks in the page" branch clicks the center of browser()->viewport() and only checks that the browser gets focus. If a link sits at the center, the click navigates. Then the word clears because the page changed, not because of the click, and the test no longer tells the two causes apart. Picking a fixed offset elsewhere would be just as fragile, because it depends on the page layout.

Instead I start at the center and step upward 4 pixels at a time while anchorAt reports a link and y is still positive. Then I verify with QVERIFY that the chosen point has no anchor, so a page that is link-dense up to the top fails loudly instead of silently clicking a link. I record browser()->source() before the click and compare it afterwards. This pins down that the page did not change, so the cleared word can only come from the click itself. The existing focus check stays.